The caption window cannot yet be made to let the mouse pass through to whatever lies beneath it, and the compact caption strip has no place of its own. Users who keep captions over a video or a meeting want to click through the overlay. They also want the strip to come back where they last put it, and leaving the strip should return the full window to its earlier position and size. All of this should happen without re-creating the native window.

WindowConfiguration already applies a set of inputs to the host window: title, minimal, signed-in state and so on. It sets the size and centres the window only when the signed-in state changes. It changes level and frame in place, and it chooses translucency before the window exists. Nothing handles pointer pass-through, and the strip just reuses whatever geometry the window had. So I extend Inputs with clickThrough and an optional stripGeometry, and they take part in the defaulted equality. ContentView fills them from the model, with click-through only while signed in, and wires a new stripLeft signal to SubtitleModel::setStripGeometry so the place persists.

For the strip, I track whether the window is currently the strip (inStrip_). On entering it, I remember the full window's rect (beforeStrip_) and move to the stored strip rect if there is one. On leaving it, I report where the strip was and restore the saved rect. The strip can also end because the window closes, so I install an event filter on the watched window. I would rather report that last place than lose it. followStrip owns this bookkeeping.

Click-through has to change in place as well. On X11 that probably means changing the input shape rather than the window flags, and taking the pointer back means restoring the shape. The window is made with a shape that follows its size by itself. Once I set an explicit shape, it does not grow with the window, so I remember its size (inputShapeSize_) and cover the grown window again when it gets larger. Tests should pin down three things: the strip returns to its remembered rect, leaving it restores the old geometry, and pointer events reach the window below while click-through is on and come back when it is off.